When the form storage saves combo-box history items, a value with a leading space, such as " Тверь", is written unquoted. On reload the space is probably trimmed, so the item comes back wrong. Values with leading or trailing whitespace should be written in a form that survives a save/load round trip.

The saveWritesTheFile test expects the [Main.search_Items] section to hold the item " Тверь" written as "Item1= Тверь". That is the bare value right after the equals sign. An INI reader typically trims whitespace around values, so reading that line back probably gives "Тверь" and loses the space. Quoting already exists: searchcountry_Text, whose value contains quote characters, is written as "\"'Чад'\"", and Item2 is wrapped in outer quotes. So the writer should also wrap a value in double quotes when it begins or ends with whitespace, reusing that existing path rather than escaping the space some other way.

The test should expect "Item1=\" Тверь\"". Plain values like Item0=Тверь and the empty searchmobil_Text= must stay unquoted. I still need to check that the loader strips one pair of outer quotes, so the item reloads as " Тверь". A round-trip test with trailing whitespace would pin the other edge.